The Help menu's Manual and Release Notes items only look for their PDFs beside the executable. On a Linux package installation the documents are installed under share/doc/tallyport next to the installation folder, so both items fail there with "Unable to find file" and a single path. The error also gives no hint about what the user should do. Both documents should be found in either place. When neither exists, the message should list every place that was looked in and end with a short remedy: reinstall, or open the document from the folder it was installed to.

Today `manualPath()` and `releaseNotesPath()` each return one string built from `Utils::applicationFolder()`. `openDocument` checks `Utils::fileExists` on that path, and on failure shows an error with the path alone. That works for a Windows installation or a build tree. A Linux package puts the documents in the package's documentation folder instead, which is probably why users there see the error. It is not enough to change which single path gets checked, because a build tree still needs the folder beside the executable.

I'll have each document return a list of places in order. First comes the installation folder, with the optional Manual subfolder. Second comes share/doc/<lower-cased product name> under the installation folder's parent. The manual keeps its Manual subfolder in both places, and the release notes have none, so one private helper taking a subfolder and a file name covers both. Lower-casing the product name gives "tallyport" for "Tallyport". The opening and the error then go through the shared `App::openDocumentOrTell`, passing the places and a remedy line that names the product. That way the error format matches other document openers instead of being rebuilt here. I still need to check that `openDocumentOrTell` tries the places in order and joins them with blank lines as the test expects.

The existing test has to change: `manualPaths()` and `releaseNotesPaths()` each yield exactly the two expected paths in order. The first error text is pinned as "Unable to find file:" followed by both paths and the remedy, separated by blank lines. The error kind stays Error. The header comment should drop "beside the executable".